When writes are being held in memory, a read that falls entirely inside held blocks still goes to the file, through the mapped view or a system read. The held bytes are then laid over the result anyway, so that file read is wasted work. Such reads should be answered from the held blocks alone, with no file access. Reads that reach past the held blocks must still read the file as they do now.

Today GSO_DiskFile::ReadAt picks a source first. Reads smaller than kLargestViewedRead go through ViewFor, and larger ones, or reads where no view is available, go to the system. After that, what the pending blocks hold is overlaid on the buffer. When every block in the range is held, the overlay supplies all of the bytes, so the earlier read is pure cost. I want PendingBlocks to be able to say whether [offset, offset + count) is fully held. That means every block number from offset / block_size_ through the block containing the last byte must be found, and the range must lie wholly below End(). When that holds, ReadAt counts the read as complete and skips both the view and the system read, leaving the overlay to fill the buffer. A zero count, a negative offset, or an empty set of held blocks all answer no.

The test has to pin down both sides of this. I hold writes with 512-byte blocks and write a whole block at 512. A single byte goes at 1024, which reads in the rest of that block. "END" goes at 3072, past the file's 2048 bytes. I use a fault hook to count Read calls; the test's comment says it also keeps reads off the mapping, which probably forces the system path. A read spanning 1000 to 1026 and a read at 3072 must both come back right with no reads. A read at 1534 reaches the unheld block at 1536, and a read at 3580 runs past the highest held block's end of 3584. Each of those must cost exactly one read, and the second returns only 4 bytes.